Tests cannot see what a device instance says became of a user's command: whether it was begun, declined, refused, carried out or failed. They can only look at the text of the message boxes. The scripted test prompt should keep each command outcome the instance reports, so tests can check outcomes directly and not by the wording of a box.

The prompt interface is gaining a ReportCommand method that takes a CommandReport. Pages call it to tell the frame what became of a command, and the runtime calls it for the frame's own upload and download. Every IPrompt implementation now has to override it. The test helper ScriptedPrompt today only records boxes (with their style), error texts, and the scripted or fixed answers, so it would no longer compile. It also would not give tests anything to check against.

I'll add an override that appends each report to a public reports vector, the same way boxes and errors are already kept. It does no filtering or interpretation, so a test can assert on the exact order and content of events. The terminal and page prompts can ignore reports, because a person sees the result on the page. The scripted one must keep them, because tests judge commands by reports and channel traffic. Tests should check, for example, that a command answered No yields a Declined report, and that a command that completes yields Begun followed by its end event.